Parts of the source no longer follow the project's agreed formatting. Trailing comments use uneven spacing before the `//`. Closing-namespace comments use one space where the rest of the code uses two. Several statements run past the column limit while others are wrapped where they would fit. The drift appears across the main window, the boot dialog, the grid menu and the tests. It makes reviews noisy, because any edit near these lines also picks up unrelated whitespace churn. Please bring all of it into the house style without changing behaviour.

The main window's source has drifted from the formatting the rest of the tree uses. The constants near the top (`Step_Top`, `Step_Pitch`, `Label_Drop`, `First_Check_Ms`, `Next_Check_Ms`) have their trailing comments padded out to a hand-aligned column rather than sitting two spaces after the code. The file ends with `} // namespace ks`, with one space. Two statements overflow the line limit, and one is wrapped where it would fit. The overflowing ones are the `connect` for `Timer_Update`'s timeout and the if-with-initialiser around `Write_Description` in `Make_Description`, while the `QWidget` base-initialiser flag list in the `TFKeystrelFirmWare` constructor is wrapped earlier than it needs to be. None of this affects what the program does. It is simply out of step with the style the formatter enforces.

The cause is probably that these files were edited by hand or before the current style settings were in force. The fix is to run the formatter over them rather than patch spacing manually. That way the result is exactly what the tool produces, and it will not be re-churned on the next run. The same run touches the boot dialog, the grid menu and the description tests. In the grid menu the reflow goes the other way, joining a `connect` lambda onto one line because it now fits. That is why hand-fixing only the over-long lines would not be enough. Whatever the tool decides, in either direction, should be taken as is.

The edge cases are the places where rewrapping could conceivably change meaning. The `Write_Description` branch loses nothing when its body moves to its own line. It stays a single unbraced statement under the same condition. In the tests, long XML literals get split into adjacent string literals. I need to check that each split keeps its spaces and escaped quotes so that the concatenated text is byte-identical. The `COB-ID` row, for example, must keep the space after `\"385\"`. The timer lambda and the `Run_Guarded` wrappers are only rewrapped, so their captures and calls stay the same.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged. In particular, the description-generator tests compare written files against expected output, and they would catch any accidental change to a split literal. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the tool.